The PDF export's code page handling keeps its own private copy of how Windows code pages map bytes to characters. Every code page object probes the system converter byte by byte, works out for itself whether the page is single-byte, and allocates its own 64K-entry reverse table. Windows-1252 is handled a third way. The same knowledge also exists in the core text code and in the export text encoders, so the copies can drift apart. The PDF export should use the program's single shared definition of code pages, so every part of the program agrees on what a byte means. Output should not change.

Today the `PDFCodePage` constructor does all the work itself. For the western page it fills the 256 byte values from `Win1252ToUnicode`. For any other number it opens an iconv converter to UTF-16LE named "CP" plus the number, then converts each byte from 1 to 255 on its own. A two-byte result is taken as the character. An `EILSEQ` refusal marks an unassigned byte, which keeps its own number. Anything else means the page has lead bytes and is not single-byte. Single-byte pages then get a freshly allocated `std::array<unsigned char, 65536>`, filled from byte 255 down so that the first byte of a value wins. Multi-byte pages get a `TVRTextEncoder` built from a "cp" converter name, and a failure is rethrown as "Code page %1 is not supported".

That is a second implementation of something the core already needs. The Win1252 code has its own hand-written table for the 0x80–0x9F range, and the text encoders have their own converter wrapper. Each single-byte `PDFCodePage` instance also pays for 64K of reverse table and, outside 1252, three iconv calls per byte, even when the same code page was built a moment earlier. I want one place, the core's code page module, to own both the single-byte tables and the converter-backed encoder. The PDF code page should only ask it for them.

So the constructor asks the core for the single-byte table of its number. It keeps the result as a non-owning `const TSingleByteCodePage*`, which implies the table is shared and lives as long as the program. Only when there is no table does it build the generic converter, using the converter name the core supplies. This replaces the local iconv probing and the `TVRTextEncoder` dependency. `Encode` looks bytes up through the table's `Byte`, and `ByteValues` returns the table's `Characters`, or none for a multi-byte page. The header comment about unassigned bytes giving the control character of the same number has to stay true. The shared table must therefore keep that rule, and keep the rule that the lowest byte wins when two bytes decode to the same character. Both points need a look in the core module.

I don't want to keep the old path as a fallback. Two sources of truth is exactly the problem. The rest of `Encode` stays as it is: U+0000 is written as a zero byte, a byte of 0 in the table becomes "?", and a surrogate pair collapses to a single "?". The unsupported-page error is no longer raised here. I need to check that the core still reports an unknown code page number clearly, or that callers never pass one.

Alongside this, the header's forward declaration changes from `TVRTextEncoder` to the core's encoder and table types, and the header comment now points at the core module. `TVRTextEncoder` becomes a thin subclass of the core encoder, and its converter-name constructor goes away. Win1252's decode and `ByteFor` move onto the shared Windows-1252 table. `ByteFor` keeps refusing the C1 range U+0080–U+009F even though those bytes decode to those controls. That refusal stays in Win1252 and does not apply to the PDF path.

A test should check that `ByteValues` for 1252 matches `Win1252ToUnicode` for every byte, including the five unassigned ones. It should check that a multi-byte page such as 932 gives no byte values but still encodes, and that unrepresentable text becomes "?". It should also cover that a supplementary character yields one "?", that U+0000 stays a zero byte, and that a character reachable from two bytes encodes to the lower one.